Printing a long, comma-separated list of client serial numbers is very slow. Each number in the list causes its own lookup against the record table, and each lookup scans the whole table, so a long list can take minutes before printing even starts. Printing "all" is not affected.

Checking a list of numbers should cost about as much as reading the table once. The results must stay the same: numbers on record are kept in the order given, absent numbers are reported as missing, and a part that is not a number is still rejected with the same message.

Today `clientNumbers` has two paths. For "all" it runs one `SELECT SrNo FROM tbl_Record`, turns each value into a key through `SqlValues::toKey`, and puts values that cannot be keys into `leftOut`. For an explicit list it parses each part with `toInt`, throws `InvalidArgument` if parsing fails, and then prepares and runs `SELECT 1 FROM tbl_Record WHERE SrNo = ?` for that one number. The cost comes from that per-number query: each one seems to walk the whole table, so the total work grows with list length times table size.

My plan is to read the serial numbers once, on a forward-only query since I only step forward, and use that pass for both modes. For "all" I return that list directly, which behaves as it does now. For a list I build a `QSet<int>` from the keys and check each parsed number against it. Adding an index would also speed up the lookups, but that changes the database schema, while one pass over the table fixes the problem inside this function. The set costs memory proportional to the table, which should be acceptable.

There are edge cases to handle. In list mode, rows whose SrNo is not a valid key should not be reported, because the user did not ask about them. So I clear `leftOut` after the shared pass. I should check that no caller puts something in `leftOut` beforehand, because clearing it would drop that content. Duplicate numbers in the list are still appended once per occurrence, and `missing` still holds the formatted integer. The order of errors changes: a database failure now shows up before a bad argument, because the query runs first.

Tests should cover these cases. A list that mixes present and absent numbers should give the right `numbers` and `missing`. A table with a non-key SrNo should report it under "all" but not in list mode. A non-numeric part should still throw `InvalidArgument`.